Reading connections together with a volume file costs more per connection than it should. Today each connection's volume is appended to the usage's volume list and added to the usage's running volume totals one at a time, inside the loop that reads the batch. The wanted outcome is that reading with a volume file gets cheaper, while the results stay exactly as they are now: the same volume list in the same order, and the same received, sent and unknown totals, including when the totals are capped at the largest count.

Right now the batch loop in ConnectionReading calls usage_.volumes.push_back and usage_.volume.add for every pair when a volume file is present. That puts a growing vector and a shared sum object, both reached through usage_, into the hottest loop, next to the price and day bookkeeping. I want that loop to touch only local state. So I'll write each volume into a fixed member array of kBatch optional volumes, indexed by the pair's position count, and add it to a local VolumeSum. After keep() runs for the batch, I append the first count entries to usage_.volumes in one insert, which keeps the order, and fold the local sum into usage_.volume.

The fold is where I have to be careful. The received and sent totals stop at the largest count instead of wrapping, so I merge them through VolumeSum::sum rather than a plain addition; I need to check that this helper is reachable from here and does the capped addition. Capped addition of non-negative counts gives the same result whether items are added one by one or a batch sum is added at the end, so grouping by batch does not change the totals. The unknown count is added with +=. The per-day volume through days.addVolume stays inside the loop as it is now.

The array has to hold kBatch entries because count never goes past the batch size, and it only fills in when volumes is true, so runs without a volume file leave usage_.volumes empty as before. Tests should check that the volume list and totals match the old per-pair results across several batches, including a partial last batch, that a total near the cap stays at the cap after merging, and that unknown volumes are still counted.